Calling Repaint on a windowed control currently creates its window first. This means a constructor that repaints, or code that repaints before the control is placed, forces window creation too early. Repaint should paint the surface at once without creating the window. Separately, controls have no StyleElements property. Code ported from VCL-style hosts sets font, client and border style elements. Each control should store that setting, with all three parts on by default.

Today TControl::Repaint returns early when the control is not Showing. For a TWinControl it then calls HandleNeeded before Paint. Because of that, any Repaint from a constructor, or during setup, creates the window as a side effect, which is probably before the parent and bounds are final. Painting only needs the surface, so I am reducing Repaint to "if Showing, Paint". Window creation still has to happen for paints that the message loop delivers, so TApplication::PaintOne will call HandleNeeded on a TWinControl before it calls Repaint. That keeps those paints behaving as they do now. The header comment needs to say Repaint does not create the window, and the application's comment needs to say that a requested paint, like a message, gets its window created first. Invalidate itself is unchanged. A test should check that Repaint on a fresh TWinControl paints without creating a handle, and that an invalidated control has a handle after PaintOne runs.

For styles, I am adding a TStyleElement enum (seFont, seClient, seBorder) and a TStyleElements set built on TEnumSet. TControl gets an accessor pair and a member that defaults to all three. These headless controls draw the same whatever the setting, so it is only stored for hosts that draw styled windows. I am documenting that next to the enum. A test should pin the default and a round-trip through SetStyleElements.